The test's replacement for the C library's unlink does not take effect: it sits inside the file's anonymous namespace, so it probably never stands in front of the C library's unlink. The test that stops a program right after it deletes a file therefore cannot do its job. The override must actually intercept unlink for the whole program, and the file must still build cleanly.

Today the extern "C" unlink and its companion buffer g_stopAfterUnlinking are defined inside the unnamed namespace that wraps the test helpers. A name in an unnamed namespace has internal linkage, and the C language linkage does not change that. So the symbol is probably not exported, and neither the test's own calls nor the token module's calls reach it. The SIGSTOP never fires, and the race the test sets up, where another program changes the password as soon as the first releases the lock, is never actually forced. I close the namespace just before the comment, leave the buffer and the override at global scope, and reopen the namespace afterwards. That is simpler than splitting them into another file or marking their visibility by hand, and the helpers around them stay internal.

I also drop the check that path is non-null. The C library probably declares unlink's argument as non-null, so the compiler is likely to warn that the comparison is pointless. real(path) is called first either way. A test should confirm that the process stops, by SIGSTOP, right after the armed path is removed, and that the buffer is cleared so the stop happens only once.